When an archive run is killed partway through, for example by a crash or power loss, the next start-up only looks in the currently configured archive folder for half-published files and backups to put back. It also leaves the run's incomplete temporary files lying in the data folder. Recovery should reach whichever folder the killed run was publishing into. Incomplete leftovers of that run should be cleaned up, and a finished run should leave no trace behind.

Right now `RunCurrentArchiver` calls `RecoverInterruptedPublishing` before the archiver runs and again after `AbortCleanup`. Recovery only knows `ctx.archivePath`, so a run killed while publishing into a folder that is no longer the configured one leaves its ".bak" files and leftovers unrecovered. The archiver now writes into a dedicated work folder, `RunWorkFolder`, and publishes from there, so that folder also needs tidying.

My plan is to create a `PublishingNote` just before `archiver->Run`, naming `ctx.archivePath` in the journal under the data folder. I'll hold it in a `std::optional` and reset it right before the final `RecoverInterruptedPublishing`. That way the note exists exactly while the run may be mid-publish, and a kill leaves it behind for the next start-up to read. For the work folder, I'll use a small local guard whose destructor removes the folder only when `ListFolder` succeeds and finds it empty. A ZT4 archive that could not be copied then stays put. The guard holds `Platform&` and a string rather than the context, because an abort ends the context before the program exits.

Tests should check that a successful run leaves neither the work folder nor `Publishing.journal` behind. They should also check that pointing `archivePath` at the work folder fails without writing any csv there.